When a single radio is written or verified, the command prints only its exit status and any messages on standard error. A run over several ports prints one line per port, such as "DEV: written", "DEV: verified" or "DEV: cannot ...". A single radio should get that same result line on standard output, so scripts and users see one consistent outcome line whatever the number of ports.

Today compareWithRadio returns a bare int. On a failed read it returns the status from fail(kRadioFailure, ...). When channels differ it prints "qm3270-cli: N of 16 channels differ from PATH" to standard error and returns kDifferent. Otherwise it returns kSuccess. The callers therefore get no text to put in a result line, and only the fleet path in RadioFleet::printResults formats "device: result". I will make compareWithRadio return a small Comparison that pairs the status with the result text. That text is "cannot WHAT: reason" for a failed read, "cannot verify: N of 16 channels differ from PATH" for differences, and "verified" on success. The differing summary is built once and reused for both the stderr line and the result. Adding an out-parameter or rebuilding the text in each caller would duplicate the wording.

Next I will add printResult(device, status, result). It prints the line and returns the status, so callers can return through it. The fleet's printResults, runVerify and writeOne then share one format. writeOne also needs a result on an open failure, which probably means opening the port separately from tracing so the reason is available. Tests should pin down each result string and confirm that the status is unchanged: success, kDifferent, and the radio-failure status on a read error.